The host simulator can model compositions but not an effect that has been applied to a layer. That means tests cannot drive plug-in commands that act on a specific effect instance, such as pre-render work that checks parameters out and back in. They also cannot catch a plug-in that leaves parameters checked out. I want tests to be able to apply effect instances to layers, and I want unreturned parameters reported as leaks.

Right now the scene holds a list of compositions and a most-recently-used index, and nothing else. Nothing in it represents an applied effect. So there is nothing that could supply an effect_ref for PF_InData, and nothing that could keep per-instance state like checked-out parameters. The header already depends on the AEGP types. I'll have it include the effect instance header and give the scene a vector of owned instances. Instances get added through a factory that takes the SimLayer, which mirrors how compositions are added. I use unique_ptr for the same reason compositions do: the references I hand back have to stay valid as the vector grows.

The host then has to report leaks for each instance from OutstandingParams, install the pre-render suites, and expose its call-failure switches. A test should apply an instance, check a parameter out without checking it in, and expect a "checked out and not checked in" entry from Leaks(). It should also confirm that balanced calls report nothing.